The Quorvid tests refer to window objects by bare string literals such as "VertButton", "FileBox" and "RefMean". A misspelt or renamed tag compiles without complaint and fails only at run time, and nothing ties the tests to the set of tags the layout actually declares. The tests should name controls through the program's own typed tag constants, so a wrong name breaks the build. The window-completeness check should also iterate the layout's own list of tags, so every object the layout creates is checked to appear exactly once in the window.

Today the test helpers (tick, text, value, enabled, type) take plain strings. StartsWithNothingLoaded loops over a const char* list of button names. WindowHoldsEveryTagOnceAndBindsEveryAction walks quorvid::spec().tags and asks rt::findobj_tag for each one. The same style runs through the loading, settings and walkthrough tests, and the generic window checks there are hand-written per program. The weakness is that strings carry no meaning to the compiler. A rename in the layout leaves the tests quietly asking for an object that no longer exists, and that failure shows up only as a size mismatch or an empty text.

I'll use the generated tags namespace, with kit::Tag values such as tags::FileBox, everywhere a control is named. The loops then become kit::Tag ranges. For the findobj check I need the string, so I'll call tag.name(). The loop streams the tag itself into the failure message, so kit::Tag probably needs an operator<< that prints its name, and that is worth confirming. The whole-window test should iterate tags::layout_tags rather than spec().tags, and the comment should say "every tag of the layout". Whether the two lists differ still needs a look. I'm assuming the layout list is the authoritative one for objects the window builds. The action names passed to act and act_with_file ("Rescale", "LoadTPS") stay strings, because they name switchyard actions, not tags.

The same conversion has to reach the other Quorvid test files, and the hand-written window tests move onto the shared ProgramWindow typed suite via QuorvidWindowChecks. That struct keeps the old bounds as 41 controls and 13 menus, uses tags::axes1 and the same first session. The tests themselves should pin the same facts as before: each tag is found exactly once, the initial FileBox text and radio values, and disabled views before loading. Only the way tags are named changes.